Every simple TrueType font's embedded program is read and decoded whenever a page's fonts are gathered. The only use the program has is to spot kashida glyphs that the producer left without a mapping. Most documents never show such a glyph, and the program is usually the largest stream the font has, so this work is mostly wasted.

Read the program only for a page that actually shows a one-byte code nothing else decodes. A font kept from an earlier page should still get its kashida codes the first time a page shows one. If the program turns out to be cut short, only the pages that needed it should report the damage.

Right now `read_simple` decodes FontFile2 through `decoded_entry` for any font whose subtype is "TrueType" and puts the result in `truetype_program`. Its outlines feed `kashida_codes`, so an unmapped code whose glyph is a baseline bar decodes to U+0640 as a last resort. Because the program is read eagerly, its cost lands on every page that uses the font. If the program is damaged, the page that loaded the font reports the "cut short or too large" reason even when that page never showed an undecoded code.

My plan is to defer the read. When the caller keeps fonts (the `held` path), `raw_font` gets a `defer_program` flag. In that case it records the FontFile2 stream as a `StreamRef` in `deferred_program` and does not decode it. A direct object with no positive object number is read as before. `Pdf` gains a `font_program(StreamRef, truncated)` call that decodes the stream later, within the budget of the page read last. On the `Font` side I add a `pending_program`, a bitset of `undecoded_codes` that `decode_table` leaves without text, and a `program_damaged` flag. `mark_kashida_codes` becomes a free function, so a font can be completed after it is built.

The other option the code suggests is to keep reading eagerly and only hold back the damage report. That would not save the work, though, and saving the work is the point. Deferring instead means fonts in `FontStore` can no longer be `const`. `kept_` and `page_fonts` move to `shared_ptr<Font>` so that `read_needed_programs` can complete a kept font where it sits. Every later page holding that font then sees the marked codes without reading the program again.

`read_needed_programs` first returns early if no page font is unsettled (pending or damaged). Otherwise it walks the page's glyphs. It caches the font lookup per run of text by comparing `FontName` with `same`. For each glyph it checks whether the code is below 256 and set in that font's `undecoded_codes`, and collects the fonts that are actually needed. Each needed font with a pending program has its program read once and the pending state reset, then gets its kashida codes marked. If the read came back cut, the font is flagged `program_damaged`. Damaged fonts stay unsettled on purpose. A later page that shows an undecoded code from such a font must report the damage too, while pages showing only mapped codes stay clean. Codes of 256 or above, and fonts that are not simple, are skipped. I still need to check how the truncated flag and the page budget interact when `font_program` runs after the page's other reads.

The ordering is easy to get wrong. The program has to be read before the page's text is decoded, or the kashida on the first page that shows one would come out unresolved. The reused-font path in `registered_font` also needs a look, to make sure it still charges the budget as before.

The test builds an sfnt whose cmap maps code 9 to a flat bar outline and code 10 to a tall glyph. The ToUnicode map covers only codes 1 and 2. There are four pages: only mapped codes, then the kashida, then code 10, then only mapped codes again. With the program intact, only page 3 has an unresolved glyph, no page reports damage, and page 2's text omits the kashida. With the deflated stream halved, pages 2 and 3 report the damage reason and pages 1 and 4 do not. Page 2 then counts one unresolved glyph.